When a logger calls exit() from the async log's own logging thread, the at-exit finish either waits for the thread to drain the queue, which is itself, or blocks on the log's lock held by a writer waiting for a slot. The process hangs instead of ending. The queued records should be written and the process should exit.

At a normal exit, __FinishAtExit takes the log's lock, turns the log synchronous with SetAsync(false, INT_MAX) and flushes. That works from any ordinary thread. If a logger calls exit() while running on the logging thread, the exit handler runs on that same thread. The thread cannot wait for itself to drain the queue. On top of that, a writer blocked on a full queue holds the log's lock, and with the default log the default log's lock too, until a slot frees up. Only the logging thread can free one. So the handler deadlocks.

The fix is to detect at the top of __FinishAtExit that we are on this log's own logging thread and, if so, write the queued records right there and return without taking the lock. The check uses CLoggingThread::RunningHere plus GetOwner() == this. The records behind the quitting one come out in order, and other writers then block for good because the thread never returns. Skipping synchronous mode seems acceptable, since the process ends anyway. I also update the header comments to describe this.

A test should fill the queue from a producer thread, have a logger exit on one record, and check three things: the exit code, that every earlier and later queued record appears in order, and that the file ends with a newline.